Several test programs each carry their own copy of the same helpers: reading a cell's text from a QTableWidget, finding the row whose first column holds a given name, and building the JSON object for one exercise operation (12 h plus 7 da, result 1.270) as a computer sends it to ricevi(). The copies differ only in a few values and can drift apart. I want one shared definition of each, used by every test, so that a change to the operation's format or to the lookups is made once.

This test file defines Testo and RigaDi locally. Another test file has identical copies. In EsercizioLab, each operation's QJsonObject is written out in full. The fields are numero, chiesto 1, addendo1 "12 h", addendo2 "7 da", unita "u", risultato "1.270", intervento, secondi and risposte. At least two other places build the same object, with seconds set to 5 and 4 and with different answer arrays. Across all the copies only numero, secondi, risposte and the intervention flag vary.

I plan to move the operation builder into the shared support code, next to PortaMuta and declared in doppi.h, as OperazioneInviata(numero, secondi, risposte, intervento = false). The header then needs QJsonArray and QJsonObject. Keeping the fixed fields fixed matches how every caller uses them, and a parameter for each field would just bring back the noise. Most callers never step in, so the defaulted flag keeps their calls short. Here I pass f == u'i', and the function turns that into 1 or 0, as the inline code did. I build the keys with QStringLiteral in the shared file, so that file does not need the _s literal operator. The table helpers go to support/tabelle.h. This file and the other test include it and drop their local copies. I still need to check that the new header's Testo and RigaDi keep the same null-table and missing-item behaviour.

The payloads should be byte-for-byte the same as before, so the existing receive tests cover the change. Any test that checks the stored seconds or the intervention marker pins down that those values still pass through correctly.